When a `lumo-k5 k5 …` tool run is interrupted with Ctrl-C, or ended by SIGTERM or SIGHUP, the agents it started keep running. Each sits in its own process group, so the signal never reaches them, and the waiting command never finishes. Their scratch folders and Codex trust entries are also left behind. An interrupted run should stop its agents and clean up after them.

Today an agent only stops through `close()` or the `K5AnalysisACP` destructor. Each calls `d->stop()` to end the agent's whole group, and the destructor also drops the queued bodies. A signal skips all of that: the terminal's SIGINT goes only to our own group, and the coroutine waiting on the agent never returns. So I need the process itself to find every client it still holds and stop it. I will keep a process-wide registry of `State` pointers. The constructor adds to it, the destructor removes from it, and a mutex guards it, because clients live on more than one thread. A static `stopAll()` walks the registry and, for each client, stops it, deletes its scratch folder and forgets its trust entries. Making the registry a friend lets it name the private `State`.

A signal handler cannot safely take a mutex or use Qt. The handler will therefore only write the signal number to a self-pipe. A QSocketNotifier on the event loop then calls `stopAll()` and exits with 128 plus that number. Removal in the destructor must happen before `stop()`, so that `stopAll()` never touches a State that is being freed. A test should start an agent, send SIGINT, and check three things: the agent's group is gone, the folder is gone, and the exit code is 130.